Only the AM plan state has a column-list table today; RO, RR, SE and SP answer nothing. Their lists are wanted. Many of their entries are the same every year, and some grouping lists are just the select list with each item's trailing alias dropped. These should not need a copy per year. A question that hits only a year-free entry should also not fail on a non-numeric exercise, since no year is needed.

Right now a ColumnListPlan has its year variants and a readsYear flag. According to the current comment, readsYear is false only for lists that hold for every year, in which case the exercise is never converted. Each entry is a Text or Names form. That leaves no middle option. A plan that is mostly year-dependent but has some (kind, mode) answers fixed across years would need those answers repeated in every variant. And a grouping list that is the select list minus aliases has to be written out twice. My fix is to give the plan a yearFree span of entries that is checked before the year variants. readsYear then means "convert on every call", and when it is false the conversion happens only if the question falls through to a year variant. I'll also add a Derived form that reuses the "S" list of the same kind from the same table, with each item's trailing alias taken off by a new WithoutAliases. Derived forms let the table lean on itself, which I prefer over a separate duplicated-string table. I'll document that a non-numeric exercise raises the conversion error only when conversion actually happens.

WithoutAliases has to remove only an alias at the end of an item. "CAST(x AS INTEGER)" must stay as it is, which means tracking parenthesis depth, and every other character, spacing included, is kept. Tests should cover that nested AS, a list with items that have no alias, the yearFree-before-variants order, Derived resolving against "S", and a non-numeric exercise that succeeds on a year-free hit and throws otherwise. The four new extern tables need their definitions, and GetCamposContaCorrente's state table probably needs to point at them.